The classic runvard loader, its overwrite check and the batch job each work out the file a blank-padded name argument means in their own way. They can disagree, so a check may pass for a file the loader does not open. All of them should follow one rule.

Right now the loader cuts the name with file.substr(0, util::r02len(file)) in three places: the quoted name in error messages, the fallback "? Data from" title, and the name passed to open_channel. The classic main does the same in its own trimmed helper and in default_output_name. The batch job does it differently. It trims only spaces after taking the first 256 columns for the overwrite check, and it opens the data file from the untrimmed 256-column prefix. Because the rules differ, the name that is checked and the name that is opened can differ. I want one shared helper that returns a name's significant part. Every site should call it, so no caller computes a length and slices the name itself.

In this file the swap should leave behaviour unchanged, as long as the helper matches the old substr-plus-r02len result. That still needs a check. The classic path now also trims both names before same_file. The batch path keeps its 256-column cap before taking the significant part. Tests should cover trailing blanks, an all-blank name, and a name longer than 256 columns, and check that the loader, the error text and the overwrite check all resolve to the same file.